Today an album's zip link is offered even when the zip cannot work. An album with no usable name, a name the file system rejects, a name reserved for a device, 4 GB or more of files, or a folder replaced by a link still gets a link. Clicking it leads to a wait page, or to a job that makes nothing and then a "ready" page for a file that does not exist. Users should be told plainly why no zip is possible, both on the album page and when the zip is requested. A job that fails should say it failed.

This file builds the download-related pages. ZipReadyPage ends its window with a Close Page button that calls window.close() and a small footer crediting the maker. DownloadsDisabledText and ZipQueueFullText are fragments that other pages append. Nothing here can say that a zip is impossible or that a job failed. In ZipCommand, an empty album name simply returns ZipWaitPage. The archive tracker also treats a withdrawn or empty job as Ready, so the session gets a ready page for an archive that was never made.

The cause is that nobody asks whether a zip can succeed before offering one, and nobody records whether a job produced its file. The other pieces are being handled elsewhere. A ZipRefusal check is computed during the album folder walk and again in ZipCommand, because the folder may have changed since the page was shown. EndJob gains a success flag, and the gate gains a Failed state. What this file must supply is the wording: one fragment that explains a refusal, and one page for a failed job.

For the refusal text I want every reason kept together. I could write a switch over TZipRefusal, but I prefer a small table, kRefusalReasons, with one row per enum value in enum order. ZipRefusedText then indexes it by the enum's integer value. Indexing like that is only correct if the rows line up with the enum. A constexpr check guards this: it compares the table's size to FolderLink + 1 and checks each row's refusal against its position, all under a static_assert. Adding a refusal before FolderLink without a row, or reordering the rows, then fails the build instead of showing the wrong reason. None keeps an empty row so the indexes line up, but ZipRefusedText returns an empty string for None before it looks anything up. The album name is passed through html_escape, as the other pages here do, because playlist names are user data.

The failed page should end the same way the ready page does, since both open in the job's own window. Rather than copy the button and footer, I will pull them into a local ZipPageEnd and use it in both pages. That leaves ZipReadyPage's output the same. ZipFailedPage names the album, says the zip could not be created, and points the user to the admin. The header needs declarations for ZipFailedPage and ZipRefusedText, and it probably needs the TZipRefusal enum as well, since the album page header pulls download_pages.h in for that type. The request dispatcher adds a Failed case that calls ZipFailedPage.

Tests should check that ZipRefusedText returns empty for None. For each other refusal, it should return the "Zip Unavailable." heading with the escaped album name and that refusal's reason. ZipFailedPage should carry its heading, the escaped album name, and the same Close Page ending as the ready page. The archive tests should show a withdrawn job reporting Failed, and a job ending without its archive not reporting Ready.